Several race test suites each copy the same boilerplate. Each one builds a shared TRaceServices and GameCore::TGame before its first test, frees them after its last, and declares and defines its own static pointers. The goal is one shared definition of that setup, so the suites stop drifting apart (some reset the pointers to null after freeing, some don't) and new suites don't copy it again.

Today the ship physics fixture derives from ::testing::Test. Its SetUpTestSuite creates TRaceServices with the default argument and a TGame over Services->GameMain. TearDownTestSuite deletes both but never nulls them. The two static pointers are then defined out of class at namespace scope. The sensors, controls, HUD, recording and race fixtures repeat the same pattern, differing only in the mixer flag passed to TRaceServices, whether the pointers are cleared, and the recording suite's extra cleanup. I'll put a class template in the shared test header, parameterised on the mixer flag (defaulting to true). It will hold inline static Services and Race pointers, and its teardown will null them. A template fits better than a plain base class because each instantiation gets its own statics, and the HUD suite needs false.

Every suite with the default flag shares one pair of statics under this scheme. That is fine only because gtest runs suites one after another and tears each down before the next starts; the nulling keeps a stale pointer from leaking across suites. This fixture keeps its own SetUp, Ship() and member fields, which still reach Race as an inherited static. The recording suite, which does extra cleanup, will call the base TearDownTestSuite and then do its own. The existing tests should pass unchanged.